Checksumming still works on a raw Windows handle and hands back a file index that it has no need to report. Meanwhile opening paths, reading file identity and listing folders are being brought under the one file class. The checksum code should follow, so that handles are opened, owned and closed in one place. Its results must stay the same.

Today the checksum header declares `DigestRange` on a bare `HANDLE`. `FileChecksum` carries a `fileIndex` next to `fileSize`, and the comment notes that neither is part of the contents. The rest of the move takes `OpenPath` and `FileIndexOf` out of the shared header into the file-system source. `CVisitedFolders` now asks `CFile::GetFileIndex` and `CFile::IsOnOneVolume`, and `CFolderListing` keeps its own `CFile`. So the checksum code is left as one of the places still handling raw handles. I switch `DigestRange` to take a `CFile&` and include the file-system header here.

I drop `fileIndex` from `FileChecksum` rather than fill it through `GetFileIndex`. The checksum's job is the content. Folder identity now lives with `CVisitedFolders` and the listing's file ids. Before removing the field I still need to check every reader of `fileIndex` and any test that names it.

`read` and `crc` keep their meaning: crc 0 is a real checksum, and `read` is false when the file cannot be read whole. `fileSize` still comes from the open handle. A test should pin down that whole-file and MP3-audio checksums, and `fileSize`, come out as before, including for an all-zero file.